In this header for the widget wrappers (MouseEvents, Label, Image, Panel, TextBox, CommandButton, Line, Shape and the ControlArray template), the access specifiers public, protected and private sit flush at column zero. That does not match the indentation style the rest of the project is expected to follow, which indents access specifiers by two spaces inside the class body. The mismatch makes the header look inconsistent next to other sources and produces noisy diffs whenever a formatter is run. The header should follow the project style, with no change in meaning or behaviour.

Right now every class in this header puts its access labels at column zero, while the members under them are indented four spaces. That holds for MouseEvents, Label, Image, Panel, TextBox, CommandButton, Line, Shape and the ControlArray template alike. Nothing is wrong functionally. The header just doesn't match the style I want, where access specifiers sit two spaces in, halfway between the class keyword and the members.

The mismatch probably comes from the header having been written by hand before any formatter configuration existed, or without one being applied. I'd rather fix it now in one pass than have each later edit to these classes pull in unrelated whitespace churn around public, protected and private.

The smallest fix is to re-indent only the access specifier lines and leave everything else alone. That covers the public, protected and private labels in all the classes and the template. I won't reflow member declarations, comments or the long constructor parameter lists, such as the wrapped CommandButton constructor. Touching those would grow the change without serving the goal and would make it harder to review. I considered running a formatter over the whole file. That would also work if the formatter's configuration sets the access modifier offset this way. But it could rewrap lines such as the Label constructor or the inline ControlArray members, and I want this change to be purely the specifier indentation. If a formatter config exists in the project, I still need to check that it actually yields two-space specifiers. Otherwise the next formatting run would revert this change.

Edge cases are minimal because whitespace before an access specifier has no meaning to the compiler. I have to make sure I touch every label: the protected and private sections in Label, Image, Line and Shape as well as the public ones. I also mustn't miss the template ControlArray, since its public and private labels live inside a template body and are easy to overlook. The MouseEvents base class has all three specifiers and should get the same treatment. Panel, TextBox and CommandButton each have only a public label, and that alone changes.

Other headers and sources in the project probably share the same flush-left style. This change only covers this file, so a follow-up may be needed to bring the rest into line. I'll leave that for a separate look rather than guess at what the other files contain.

As for tests, there's no behaviour to pin down. The class layouts, member order, access levels and inline bodies such as the mouse event overrides calling HandlePress, HandleRelease, HandleDoubleClick and HandleMove all stay exactly as they are. The right check is that the project still compiles cleanly and the existing tests pass unchanged. If the project runs a formatting check in its build, that check should now accept this header without modification.